The curvature-line benchmark for the B-spline saddle builds its own private copy of the saddle surface, even though the tracer tests already use a saddle for the same purpose. The two copies can drift apart without anyone noticing, and then the benchmark times a different surface from the one the tests check. The benchmark should build exactly the surface the tests use, defined in one place.

Today the benchmark file defines its own BSplineSaddle in its anonymous namespace. It resets the model with InitModelState, clears the events hook, lays out 5 by 5 ticks, fills a 6 by 6 control net with z = (x² − y²)/2 over x and y from −0.5 to 0.5 with weight 1, sets surfaceKind to 3 and calls FijaFunciones. The tracer tests use a saddle for the same job. Keeping two copies means a change to one, such as a different net size, spline kind or scale, silently splits what is timed from what is tested. I will remove the local function and have BM_CurvatureLinesBSplineSaddle pass stest::BSplineSaddle from tests/core/test_surfaces.h. I include that header with a short comment saying why the benchmark reaches into the test tree. Cilindro stays local and still ends with FijaFunciones.

Before I swap them, I still need to check that stest::BSplineSaddle matches the removed body, including the events hook reset and the FijaFunciones call. If it differs, the benchmark numbers shift and that should be deliberate. I also need to check that the benchmark target has the tests directory on its include path, and that the header pulls in no test framework the benchmark does not link. No name clash is left, because the local definition goes away. To verify, the benchmark should build and run, and the tracer tests should keep passing on the shared surface.